The monitor's stalled-job unit tests are heavier than they need to be. They spell whole job URLs out by hand, though the monitor test fixture already builds job strings. They rebuild the same progress element in every call. One test sets its own error-log file name and then checks the exact wording of a log line. That ties the test to message text and to the log setup, not to what the instance does. I want these tests shorter and built on the shared fixture, and checking only behaviour: which job strings go, and where the abort is sent.

Right now this file builds a proxy job by joining a vexojson URL from QString pieces. The picon job is typed out with its own host and parameters. A small element() helper makes a ProgressElement for whatever source it is given, though every call passes "/m/a.mov". The removal test is a plain TEST, and only the abort test uses the Stalled alias of MonitorTest. The abort test also calls ErrLogSetFileName("stalled"). At the end it reads that log back through testenv::readLog and looks for the "No progress update in 240 minutes, kill process …" line.

The hand-written URLs copy knowledge that belongs in one place. The fixture's jobString builder, which the tests can use, takes a type, source, target, profile, extras and service. If the job URL format changes, this file should follow without edits. So proxyJob becomes a thin wrapper over jobString that takes std::string. The picon job comes from the same builder, and the element becomes one constant, kElement. The log check is the weak part. It pins the wording and spacing of a diagnostic, and it needs a per-test log file that is probably process-wide state. What matters here is already asserted: the abort request goes to the job's own service with clear=1, and the job list ends up empty. So the log lines go, along with the qzlog and testenv includes. The poll-job tests make the same move, dropping their ErrLogSetFileName call and log reads, so the monitor tests stay consistent.

I make the removal test a TEST_F on Stalled and move the alias above it. That way both tests share one fixture, though jobString is available to both either way. The fixture setup cost is small, and this test calls no makeInstance, so it still tests RemoveElementJobStrings alone on a local QStringListThreadSafe.

The edge cases have to survive the builder. The builder must keep the source's case exactly, or the upper-case "/m/A.mov" job would match and be removed. The picon job must still be spelled differently from the element's proxy form, so it stays. The two lower-case copies must both go, leaving upper, picon and the b.mov job in their original order. The later part, with a default element whose progress is -2, must still leave three jobs, because a lost-progress record of an unknown job names no job. In the abort test, both services, ports 1080 and 1082, must still be covered.

The tests should pin down a few things. Removal takes only exact spellings of the element's job, last occurrence first. An empty lost record removes nothing. The abort URL is built from the job's own service and carries clear=1. The instance's job list is empty afterwards, even though its monitor may poll meanwhile. Whether the log line is still written is no longer checked by these tests; if it matters, it needs a look elsewhere.